The document's path, title, zoom rate and selection are open fields that any code, tests included, can assign directly. This makes changes to them impossible to observe or control. They should sit behind the document's own interface, and the tests should follow that interface so they still build and pass.

Today the tests set `doc.path` and `doc.title` directly, read `doc.path` back after saving, and in other places write `zoomRate` or `selectFlag[1] = -1` straight into the document. The document class is probably being changed to hide these members behind accessors. This file's `WriteDocument` helper returns `doc.path`, and the kept-paper-number test fills in path and title before writing. Neither will compile once the fields are private. So I read the path through `path()` and set the path and title through `setPath` and `setTitle`. The values passed in stay exactly as they are.

I'm not keeping public fields next to the new methods, because that would leave two ways to change the same state. In this file the behaviour is unchanged: a save still writes to the document's own path and returns it, and a recovery copy still goes through `WriteRecoveryCopy`. The other test files need the same treatment. That includes the selection write, which becomes `setSelected(1, true)`. No new test is needed, since the existing ones already check that the written path opens on the same medium.